The fuzz harness's image mutator can misbehave once a resize patch shrinks the image to zero bytes. The following patch still runs position-dependent setup before the existing empty-image guard is reached. Mutation should stop cleanly as soon as the image is empty.

In mutatedImage the loop reads an op byte, derives area and kind, and computes a position at for the patch before any kind-specific work. One branch resizes the image to in.u32() % (image.size() + 1) and continues, so the image can become empty. The only guard, `if (image.empty()) break;`, sits after the resize branch. On the next iteration the code that picks area and at probably depends on image.size() or indexes into image, and that runs before the guard. With an empty buffer this is probably a modulo by zero or an out-of-range index.

I'm moving the emptiness check into the for condition, so no iteration starts on an empty image and the later guard becomes redundant. Patching a guard into each branch that computes at would be more scattered. The result is that a resize to zero ends mutation, and any remaining input bytes go unused. A test should feed input that truncates the image to zero and then supplies more patch bytes. It should confirm the function returns an empty vector without faults.